The launcher sources do not follow one layout. Function bodies open their brace on a separate line, some one-line functions are squeezed onto a single long line, and several signatures and expressions run past a comfortable width. This makes reviews noisy and style inconsistent across files. We want the launcher code to follow one formatting style throughout: braces attached to the declaration, short bodies split out, and long lines wrapped, with no change in behaviour.

In this file, `resolve`, `readFile`, `showMessage` and `startProgram` put their opening brace on its own line. `NativeEnvironment::exists` and `ownLauncherFolder` each sit on one long line with the body inline. The other launcher files share the same habits: the splash dialog, the settings reading and the wildcard helpers. So the job is to bring every launcher file to the same layout together, not fix only this one. The work is purely about whitespace and brace placement.

In this file I attach each function's opening brace to its signature. The two one-line functions become three lines, with the single return statement on its own line. I don't touch any logic: `resolve` still returns `std::nullopt` for an empty native path, `readFile` still returns nothing when resolution fails, and `showMessage` still forwards only when `m_messages` is set. Nothing here needs wrapping once the bodies are split. Elsewhere, a long constructor initializer list, the two-parameter `readSettings` signature and a long `equalsNoCase` call get wrapped. Probably an automated formatter config is what drives this, so the output stays reproducible and doesn't depend on hand edits. Whether such a config already exists still needs a look.

Edge cases are only about not altering tokens. Comments such as the one above `resolve`, and the namespace closers, stay as they are. No test should change. The existing tests should pass untouched, and a build with no new warnings confirms the reformatting is behaviour-neutral. A formatter check in CI could pin the style going forward.